korvi-run's WAV output is written straight onto the named path. The file is truncated at the start of the run, so a run that fails or is stopped part-way leaves a damaged or half-written file where a good one may have been. The path may also be a symbolic link, a folder or a device. When writing goes wrong, the message does not say why. The WAV should appear only once it is complete, and anything that is not a plain file at that name should be refused. An abandoned run should leave nothing behind, and failures should give their reason.

Right now WavWriter::open calls fopen with "wb" on the target path. That empties whatever was there before a single frame has run. write streams samples into it. close seeks back to offset 0, rewrites the 44-byte header with the real data size and closes the file. A failed seek is tolerated on purpose, so pipes and /dev/null keep a header with zero sizes. On failure, close removes the path only if stat says it is a regular file. The error text is just "cannot write" plus the path, with no cause. The destructor calls close, so the writer being destroyed early still finalises a partial recording under the real name.

The root problem is that the destination itself is the working file. The fix I want is the write-then-rename behaviour the whole-file writer already uses for saves. I'm turning that into a replacement object that can begin, hand out its FileHandle, commit and abandon. WavWriter then holds one of those instead of a FILE*. I could keep fopen and add stat/lstat checks in open. But that would still truncate the destination up front, and it would duplicate the refusal rules that replaceRefusal now holds in one place. With the shared object, refusal is checked twice: at begin, and again just before the rename in commit.

This changes a few behaviours, and I want them to be deliberate. The header is still written first and patched at close, now through seekToStart on the temporary. A temporary is always a regular file, so a seek failure is now a real failure rather than a pipe case. Devices, pipes and sockets are refused when the writer opens, and symbolic links are refused too, because the WAV uses the default link handling rather than Replace. If failed_ is already set, close skips the header and abandons the temporary. It reports "cannot write it completely" with the handle's failure text. Otherwise commit flushes and renames, and its own failure text is passed through. The frame cap against kMaxDataBytes is unchanged. Chunk lengths are computed as a uint32_t byte count for the new write call.

The destructor now throws the temporary away instead of finalising it. Only an explicit close produces a WAV. I'm adding a public discard so main's cleanup object can drop an unfinished recording on the way out. That path matters once stop signals end the run. The header probably needs isOpen redefined in terms of the replacement's handle, and the stat/errno includes go away. main should check outputs before the run: an output that is the cartridge itself, and an output name that is not a regular file.

Tests should cover these cases. A finished recording replaces an existing file and has correct header sizes. A writer destroyed or discarded before close leaves the old file untouched and no temporary beside it. A symbolic link, a folder or a device path fails in open with the refusal text. A write failure yields an error that names the cause.